The same user-facing error text, such as the adjoint rejection for plans with measurement or reset steps, is written out by hand in several places, including batch and single adjoint differentiation. Those copies can drift apart, so the wording should live in one shared place and stay consistent across entry points.

Today batch_adjoint_value_and_gradient checks plan.has_random_steps() and returns invalid("adjoint differentiation does not support measurement or reset steps") with the string written inline. The single-call adjoint_value_and_gradient_into carries the same literal. It also builds its own parameter-length message from dec() pieces. Any wording change means finding every copy, and a missed copy makes the callers report different text for the same condition. I want one shared header, sim/base/messages.h, with functions that return the ready-made error, such as messages::adjoint_random_steps(). Each call site then returns that function's result directly.

A function is better than a shared string constant. Messages like the parameter length need their numbers formatted, and a function can also fix the error kind, so callers cannot choose a different one by accident. The order of checks in both functions stays as it is. I keep the wording unchanged. A test should assert that the batch and single adjoint paths return the identical message and error kind for a plan with measurement or reset.